Whoever builds the field scene must also wire it into the save data. That covers hooking up the interpreter and common-event records, placing the party for a new game, and the after-load step, and the main form and the fuzz test each repeat this by hand. The field should plug in everything it owns itself, so every assembler gets the same wiring. It should also be possible to plug the records in only to read a save, without loading maps.

Right now TLcfFieldScene::PlugInto plugs in only the world records, always with map loading on, plus the party record and the afterLoad hook. Callers add the rest themselves. The main form sets saveData moveParty to forward to MoveParty. The fuzz test copies that line after calling PlugInto. The interpreter and common-event chunks are plugged somewhere else again, probably in the form's setup. With every assembler doing its own share, the wiring drifts apart. I am moving scene creation into a shared assembly, so the field should own all of it.

PlugInto will plug the interpreter chunk, resetting with interpreter_.Clear(), and the common events from world_.CommonEvents(), resetting with Reset(). It will also set moveParty. A loadMaps flag, true by default, is passed through to PlugWorldRecords. afterLoad is set only when loadMaps is true, so a records-only inspection never moves the party. I still need to check that nothing else plugs these two chunks, or they end up plugged twice. Tests should check that a save round-trips the interpreter and common-event state, and that a records-only plug leaves afterLoad unset.